The cleaner's executable is larger than it should be. The list-cleaning, reachability and restore code each build several ordered maps and sets with different key types, flag vectors of bool, a shared, copied callback for places already probed, and a stable sort for a dozen form controls. Each of these brings its own template code into the binary. I want the same program in less code, with no change in behaviour. Which entries are kept, which places are probed, what is restored or deleted, and the Tab order of controls must all stay exactly as they are now.

In this file, `Findings` keeps two `std::map`s keyed by `Entry`, a pair of strings: one holds each entry's `PathState`, the other the user's answer about removing entries that are out of reach. `Check` builds a `std::map<std::string, bool>` of places that answered. It holds that map in a `shared_ptr` so it survives inside the probes, and wraps `placeAnswers` in a lambda that looks there before probing. The flag results travel as `std::vector<bool>` through `Kept`, `DropsAny`, `DroppedAway` and `RewriteList`. Each distinct map key type, the pair key, the bit-vector proxy and the capturing lambda all instantiate separate code. That is where the size goes.

My plan is one string-keyed index, used wherever a map or set is used now, plus a byte vector for the flags. The header gets `EntryFlags` as a `std::vector<char>`, since the `vector<bool>` bit access costs code at every use. To key an entry by one string, I join its two texts. Plain concatenation would collide: "ab" with "c" and "a" with "bc" give the same string. So `KeyOf` puts the decimal length of the first text and a colon in front, and no two entries share a key. `Findings` then keeps a `checked` vector and a parallel `states` vector, with `where` mapping a key to its place. `StateOf` uses `states.at` on the index's lookup, so an entry that was never checked still fails loudly, as `map::at` did. I'd expect the index's `At` to throw for a missing key too, but that still needs a look. `removeAway` stores 0 or 1.

For known places, I would rather not keep the shared lambda. `ExistenceChecks` can carry the known places as plain data, keyed by the place in capitals, with 1 when the place answered and 0 when it did not. The thread in the reachability code that probes a place looks there first, using `PlaceKey(place.place)`, and calls `placeAnswers` only on a miss. It does this inside the existing try block, so a failure still means the place does not answer. `Check` fills the data by walking `checked` in insertion order instead of map order. The OR of "answered" over a place's entries does not depend on order, and places with an empty key are still skipped. The struct is copied into `known`, so the data travels with the checks and no longer needs separate lifetime management.

In `Check`, fresh entries are still deduplicated with `std::find` on the pairs and exclude those already in `where`, so every `Emplace` there adds a new key. The same index replaces maps in `CheckTargets` and `UnreachablePlaces`, and the places keep their first-seen order. In the restore code, the value bag becomes an index keyed by the type's four bytes followed by the data. The type has a fixed width, so these keys cannot collide. Keys are sorted before they go in, probably so that each insertion lands at the end. The by-name lookup still keeps the last value of a name that is read twice, because later indices overwrite earlier ones.

`Form::CreateControls` trades `stable_sort` for an insertion sort. It moves back only past controls with a strictly greater `tabIndex`, so controls with equal indices keep their row order, as before.

Tests should pin down the following. Two entries whose texts concatenate alike stay distinct. Places already known are not probed again, in both the answering and non-answering case. `Kept` and `DroppedAway` give the same results as today. A `StateOf` on an entry that was never checked throws. Restoring with duplicate values of the same type and data counts them correctly. Controls with equal tab indices keep their order.